Two benchmarks each carry a private copy of the seeded text generator and the checkpoint timestamp helper used to build synthetic ledger data. The copies have already drifted: one builds UUIDs and base64 signatures through the core encoders, while the other assembles them by hand from random characters. The two benchmarks should produce their synthetic identifiers, hashes, signatures and timestamps the same way, from a single definition. That keeps the data consistent across benchmarks and means a fix only has to be made once.

This file defines `TextSource` around a seeded `std::mt19937_64`. `hex` draws digits modulo 16. `uuid` fills 16 random bytes and hands them to `core::uuid::format_v4`, which sets the version and variant bits. `signature` base64-encodes 64 random bytes through `core::base64::encode`. `checkpoint_time(n)` places checkpoint n at 1,714,550,400 + n·97 seconds, shifts it by two hours, renders it with `gmtime_r`, and appends milliseconds of (n·37) mod 1000 and a "+02:00" suffix. The ledger-reading benchmark has the same helpers under other names. Its `uuid` is hand-built from hex, and its `base64_signature` is 86 arbitrary alphabet characters plus "==". That is probably not canonical base64, because the last character's padding bits are random, and a strict decoder might reject it.

I'll move one generator and one `checkpoint_time` into a shared bench header in `tallowmere_bench` and keep this file's encoder-based forms. Those go through the project's own UUID and base64 code, so what they produce should be well formed. The other benchmark then calls `source.signature()` and `tallowmere_bench::checkpoint_time`. Its generator draws differently afterwards, so its bytes change. They stay fixed from run to run for the same seed, and since ours and the anchor read the same file, the comparison is unaffected.

This file drops `<ctime>` and `<random>`. I still need to check that `random_tag` and the other code here need neither header, and how the call sites reach the namespaced names. A test should pin three things: the same seed gives the same sequence; UUIDs parse as version 4; and a signature decodes to 64 bytes. It should also check that `checkpoint_time(0)` gives 2024-05-01T10:00:00.000+02:00.